Very long but ordinary lines are refused by the statement parser. An example is a brace block joined from thousands of lines into one. The parser gives up as if the line were a pathological one. These lines should parse normally. The guard against exponential backtracking and deep nesting must stay, so that truly degenerate input still ends in a quick refusal and not a hang or a stack overflow.

Today ParseStatement resets the global SParseLimits and parses with sp::ast_parse. Every SLimitedParser attempt increments Limits.attempts and compares it against the fixed MaxParseAttempts of 50000. A separate check caps depth at MaxNestingDepth. Once either limit trips, exceeded is set and every later attempt fails at once. The trouble is that the attempt count grows with the length of the line, not only with ambiguity. A normal statement costs a few attempts, at most about two per character. So a line of tens of thousands of characters uses up 50000 attempts with no backtracking blowup at all. The fixed cap cannot tell "long" from "exponential".

I'll give SParseLimits a maxAttempts field that defaults to MaxParseAttempts. ParseStatement will set it to MaxParseAttempts plus AttemptsPerCharacter (8) times line.size(). The check in SLimitedParser then compares against Limits.maxAttempts. Eight per character leaves generous headroom over the roughly two that linear parsing needs, while an exponential case still outgrows any linear budget quickly. Simply raising the constant would only move the threshold. The depth cap stays unchanged, since long flat lines don't nest deeply. The comment above the constants needs a note explaining the growing budget. Tests should check that a long joined brace block parses fully, and that a pathological line still ends in a refused parse.